When a basket line's REQUESTDATE is sent with a time of day, such as "2027-01-10T15:30:00", whether the stored value keeps the day depends on the database. PostgreSQL's DATE drops the time on its own, but other providers may not. A day column should read back as "2027-01-10" on every database, and its ETag should stay consistent.

Today ValueOf accepts either yyyy-mm-dd or yyyy-mm-ddThh:mm:ss for a date field. It swaps the T for a space, parses with ole::ParseDate and returns Variant(date) unchanged. A time sent to a day column therefore goes to the provider as it is. PostgreSQL's DATE truncates it, but other backends probably keep the time, so the same request gives different stored values. I would rather cut the time where the value is built than reject time-bearing input, because the accepted format already allows it. When the column type is ado::adDate I return date.DateOnly() and leave other date-time types alone, so timestamp columns keep their time. The cut must depend on the column type and not on the text's length.

The test in HttpHost runs for each database. It PUTs the basket with REQUESTDATE "2027-01-10T15:30:00" and expects status 200 and the day "2027-01-10" in the reply. It then checks that a following GET returns the same ETag as the PUT. That proves the stored value matches what the reply reported, rather than only the serialised output being trimmed.